The simulator's scenario puts its access points at fixed map positions, and nothing checks them against the example office site file. If the map changes or a coordinate is mistyped, an access point can end up inside a wall, and nobody notices. I want a test that loads the shipped office example and confirms that every scenario position lies in open floor, clear of walls.

Today the reader tests only compare disk reads against in-memory reads on generated data. None of them opens the real office example. So the scenario's access point coordinates (90,90, 320,80, 200,160 and the rest) are never checked against the actual pixels. I'll open the file through SiteFileReader::Open using KESTROW_SOURCE_DIR, read the map, and assert that it is 640 by 480. That way a resized map fails clearly before the coordinate checks run. I'm defining a wall as a pixel whose red, green and blue channels are all below 0x50, so a dark colour. Checking an exact colour would be brittle if the drawing is antialiased.

A check like that could pass vacuously, for example if ColorAt returned white everywhere. To rule that out, I'll also assert that the outer wall at 10,100 reads as a wall. For each position I scan an 11 by 11 neighbourhood (offsets −5 to +5). That gives an access point a margin rather than only requiring its exact pixel to be clear. Every failure message includes the coordinates. Open failures stream error.detail. Since the other change drops the path prefix from the open-failure detail, that message probably no longer names the file. The test's own assertion line will still point at the failing case.